Every time DDX_Radio runs, it re-checks whether a radio group's control ids run one after another. The dialog already caches each group's ids, so that check should be worked out once, cached with them, and reused. Exchanging radio values in data exchange should then not rescan the group on every call.

Right now CWnd::RadioGroup returns a span of ids, and CDialog fills radioGroup_ from the template only when nIDC differs from the cached firstId or the cache is empty. DDX_Radio then loops over the whole span on every call to decide whether the ids are consecutive, and picks the index arithmetic only when they are. The ids are already cached, so working out the property per exchange is wasted effort. The natural place to compute it is right after the group is rebuilt. I'll give CWnd a RadioButtonGroup struct that holds the span plus a consecutive flag, and return it from the virtual method. The base CWnd version returns a default-constructed struct: an empty span with the flag false.

In CDialog, radioGroup_ gets a consecutive field. It is set to true and then cleared by comparing each ids[i] with ids[0] + i, and it is recomputed only when the cache is rebuilt. A group of zero or one ids comes out as consecutive, which matches the old loop. It doesn't matter for an empty group anyway, because DDX_Radio returns early. DDX_Radio unpacks both values with a structured binding and drops its own loop. The overrides in CDialog and CWnd must be updated together. Tests should cover a consecutive group, a group with a gap, a single button, and switching between two groups so the flag is recomputed when the cache changes.